When the point reader loads an SDR file, it learns the file's distance unit by scanning the raw bytes for 00NM header lines and reading column 42 on its own. That is a second parser for the SDR header, separate from the one that already reads these records. The small helpers for trimming point names, testing for blank fields and mapping X/Y to east/north are also copied across several writers. I want one place that knows the header layout and one copy of each helper, while the unit, the names and the duplicate checks the reader reports stay exactly as they are.

Today `readPoints` wraps the input in `UnitWatch` before it calls `convertObservations`. That class watches every byte. It resets its column count at each CR or LF and skips an STX at the start of a line. It keeps a line as a header only while its first four bytes match "00NM", and at index 41 it notes '1' as "m", '2' as "ft", or anything else as empty. If two headers disagree, it reports no unit. Meanwhile the SDR record parser reads the same header for version, angle unit, order and circle direction. So the header layout is known in two places, and the byte scanner can drift from what the parser actually accepts as a header.

My fix is to have `SdrRecords::readHeader` read column 42 along with the other flags. It records the stated unit and marks it mixed when a later header disagrees with an earlier one. I then drop `UnitWatch` and hand `in` straight to `convertObservations`. I prefer this to keeping a byte-level wrapper and sharing constants with it, because the parser already strips the STX through `recordOf` and already decides what a header is. I still need to check how the unit gets from the SDR reader back into `list.unit`, since this function no longer sets it. It probably goes through the counts or the observer, and I must make sure that path exists before dropping the assignment.

The rest is removing copies. `nameOf` trims trailing blanks and falls back to "line N". `markDuplicates` skips rows whose point is all blanks. `PointCollector` swaps X and Y unless the axes are `XEastYNorth`. The DXF, LandXML and CSV writers have their own versions of the same swap and trim. Shared helpers in text and number headers replace all of these, and this file then includes those instead of formats.h. The behaviour must match: trimming only spaces, and the same east/north choice for each axes setting.

Several edge cases need care. A header shorter than 42 columns never noted a unit in `UnitWatch`, so it could not mark the file mixed. I have to check what `headerFlag` returns for a short record and whether treating it as an empty unit would wrongly mix a file. A header with some other digit at column 42 did count as a stated empty unit, which could mix the file. The new code does the same, since it compares the stated string every time. An STX before the header must still be ignored.

Tests should pin down these cases:
- a single header with '1' and with '2' in column 42;
- two headers that agree, and two that differ, which must leave the unit empty;
- an STX-prefixed header, and a file with no header at all;
- a short header line.

Beyond the unit, they should confirm that a blank point name still becomes "line N" and is left out of duplicate grouping, and that both axes settings give the same east/north values as before in the collector and in each writer.